The benchmark rows that compare a subject against its floor report a median ratio with its min and max, and nothing more. Nothing says whether a row meets its goal, such as the archive costing at most 1.1x the plain conversions. A reader has to judge that by eye from noisy numbers, and a fixed repetition count often leaves the answer unclear. I want each row to state its goal and whether it is met, or say plainly that it is still unresolved. Rows whose result is unclear should be measured more, up to a cap. This lets regressions against the goals be read straight from the benchmark output.

Today a row works like this. `Interleave` runs the measurements for the state's repetitions. `Ratio`/`Spread` reduce the seconds to a `RatioSpread` of median, min and max, and `ReportRatio` puts those into counters. Nothing compares them against a bound. Min and max are too sensitive to one outlier to decide a side, and the median alone ignores noise. So I'm adding the inner quartiles to `RatioSpread`, computed in `Spread` with linear interpolation between neighbours, the way Python's inclusive quantiles work. A verdict is "resolved" when both quartiles fall on the same side of the bound. That is a cheap and robust test of whether the middle half of the repetitions agrees.

A `Goal` holds a direction and a bound, so speed ratios (at least) and cost ratios or percent shares (at most) share one check, `MetBy`. For unclear rows I'm adding `InterleaveUntilResolved`. It takes a caller-supplied `JudgedFigure` over all the seconds so far, because some rows judge a derived figure such as scaling against the floor rather than a plain ratio. After the normal interleave it adds rounds, one run of each measurement per round, until the figure resolves or `maxRepetitions` is reached. It rotates the starting measurement each round to keep ordering fair. It continues the rotation from where `Interleave` probably left off, though I should check that `Interleave` really rotates that way. A negative run time means a run failed: skip with an error and return empty, as callers already expect.

`ReportVerdict` and `ReportVerdicts` write a label with the median, middle half, spread, goal, met or NOT met, and the repetition count. They also set the counters `<name>_goal` and `<name>_met`, where `_met` is 1, 0, or -1 when unresolved. The wire and dispatch benches switch to the new loop. A test should pin down the quantiles on small sets (one value, two values, an odd count) and `Resolves` for a spread that straddles the bound versus one that sits on one side.